Exporting while a recording is running only finishes once the audio thread runs another block and takes the export's STOP. If audio processing has stopped (device closed or idle host), the export waits indefinitely. An export should close the recording and proceed promptly whenever no block is in progress. It should still wait, and still refuse a second export or REC, while the audio thread is mid-block.

Today an export requested during a recording posts a STOP and waits. The recorder only acts on it at the start of the next processed block, so the first job is accepted but does not complete at once. The existing tests rely on this: they call exportTo without running a block and expect calledAtOnce to be false. If no block ever comes, the job stays pending until the processor is destroyed. I want the job to close the recording itself when the audio thread is not inside a block. To do that, the processor gets a hold that the audio thread owns for the length of each block, probably taken without blocking so the real-time side never waits. The export side tries to take it. If it succeeds, nothing is recording samples at that moment, so it can stop the recorder and write the file directly. If it fails, it falls back to posting STOP and waiting.

The tests that check the waiting path now need to simulate an audio thread mid-block by taking recorderHold themselves before exportTo. In the concurrency test, I release it before the next blockOf so that block can run and take the STOP. The assertions that a second export reports alreadyRunning and that REC is refused still hold while the hold is taken. In the destruction test, the hold is never released, so the job really cannot finish on its own, and the test keeps checking that destroying the processor ends it without its completion. I still need a test for the new path: with the hold free, the export completes at once with no block run.